The reference windows, meaning the About window and the multiplication tables from 2 to 9, have no check that their text can actually be read. A line could spill outside the window, overlap another line, or have a product or credit clipped by its box, and nothing would catch it. I want a test for each of these windows that opens it and fails with a readable list of every layout fault it finds. Separately, the existing test of a table opened hidden expects the main window to be disabled. It should instead expect the main window to stay enabled while the table is hidden.

Today TestReference checks how the About window closes and how a reference table behaves when it is opened hidden and then shown. It never looks at where each line of text sits. The tests already build the real frmApropos and TableReference windows against essais::FenetrePrincipaleDouble, so a layout check can reuse that setup. I add a data-driven disposition test with rows for the About window (N = 0) and for each table from 2 to 9. Each row holds the window in a std::unique_ptr<Fenetre>, calls afficher(), and hands fenetre->widget() to a shared layout checker, essais::defautsDeDisposition, which comes from EssaisFenetres.h. The checker returns a list of fault descriptions, so QVERIFY2 can report every fault in one message instead of stopping at the first. Keeping the geometry checks in a shared helper, rather than writing rectangle checks inline, probably lets other window tests reuse them, much as the other test files are moving their setup into shared benches.

The hidden-table test needs its expectation corrected. Right now it expects principale.active to be false after masquer(), and then enables the main window by hand with setActive(true) before calling afficher(). The table-4 behaviour it describes should leave the main window enabled while the table is open but hidden. So the test should compare principale.active with true straight away and drop the manual setActive call. I still need to check that TableReference::masquer actually produces that state. The rest of the test stays the same: showing the table disables the main window, and reopening after a close runs the load step again.

The test should pin down, for each of the nine windows, that no line falls outside the window, no line overlaps another, and no product or credit is cut off in its box.